The TLS transport and the async client socket do not build cleanly under strict warnings and the project's formatting check. A few lines run past the column limit. The plaintext cap in Write mixes signed and probably unsigned operands. The count of queued send bytes can overflow an int. I want a warning-free, formatter-clean build with no change in what gets written or when.

In CTlsTransport::Write, the chunk size comes from comparing the int length against kMaxWritePlaintext, probably an unsigned constant. The int conversion only happens on one arm of the conditional. That comparison is the likely source of the sign-compare warning, and the expression is also too long for one line. I will copy the cap into a local const int first, so the comparison and both arms are int. Then n is still the smaller of length and the cap, and it is trimmed to whole kMaxRecordPlaintext records when it is larger than one record. The cap has to fit in an int, which it should for a plaintext limit, but I want to confirm that. Two more spots need only rewrapping: the gather-fit condition in the BIO write callback and the one-line FailSocket.

TlsSendStep in the socket class has a related problem. It starts queued at minus m_nSendPosition and adds queue entry lengths until the total passes offered. With a large queue, that int sum can overflow, so it becomes a long long. Tests should confirm that a write longer than the cap is still cut to whole records and that short writes pass through unchanged.